Preference keys are plain strings today. Every place that reads or writes a preference, or reacts to one changing, has to turn a `Preferences::Key` char constant into its own `QString` and compare strings. The main view, the sidebar and the tests each keep copies of these conversions, so a typo or a forgotten conversion compiles without complaint. I'd like the preferences API, including the `changed` signal, to take typed keys directly. Each caller should name the key it means, and the compiler should reject anything that isn't a real preference.

Right now this view keeps two file-local constants in an anonymous namespace, `mainSectionKey` and `didOnboardKey`, built with `QString::fromLatin1` from `Preferences::Key` char constants. The constructor reads the stored section through `stringValue(mainSectionKey)`. It listens to `Preferences::changed` with a lambda that takes a `const QString&` and compares that string to `mainSectionKey` before scheduling a section switch. `showStoredSection` reads the same string again. `showEvent` checks `boolValue(didOnboardKey)`, and the welcome sheet's `finished` handler writes `true` under that key. The sidebar declares the same `mainSectionKey` string, and the window tests declare the same two strings. That duplication is the real problem: nothing stops a caller from passing an arbitrary string, or from comparing a signal's key against the wrong text.

The preferences API is moving to a typed `PreferenceKey` enum, used both for the accessors and for the `changed` signal's argument. In this file that means dropping the anonymous namespace and passing `PreferenceKey::mainSection` and `PreferenceKey::didOnboard` directly. The signal lambda's parameter has to change to `PreferenceKey` as well. If I kept a `QString` parameter there, it would either stop compiling or silently never match, depending on how the signal is declared. So that lambda deserves the most care, here and in the sidebar, because both rely on hearing `mainSection` changes in order to switch screens live.

Nothing about the behaviour should change. A missing or unknown stored section still falls back through `sidebarItemOrTimesheet`, and onboarding still shows once and is then recorded. Other users of the signal and accessors, such as the sidebar, the tests and probably appearance or menu bar code, need the same conversion. Tests should pin down that each key still has its documented default, with `businessProfile` having none. They should also check that showing the fallback section does not rewrite what is stored, and that writing `mainSection` from anywhere still switches the shown screen.